When a report upload gets a 200 from the server, the transfer should count as delivered. Today the whole request goes out and the server says 200. But if the server then keeps the connection open after a body without a length, or cuts its body short, the transfer ends as a timeout or bad response. The user is then told a delivered report failed.

Right now the read loop in HTTPTransfer::Run calls SetResult with whatever WaitSocket returns when a wait ends early: silence past the timeout, the deadline, or a closed socket. It calls SetResult(kBadResponse) when the reader reports Failed. That happens even after the status line already said 200. A server that sends "200 OK" with no length and holds the connection open runs the body to a close that never comes, and we report kTimedOut. A Content-Length body cut short, or a missing last chunk, gives kBadResponse. From the user's side the report arrived, so these results are wrong.

I'll route both failure exits through one small helper. If the reader has a status and it is 200, it keeps the partial body in mResponseBody. Otherwise it sets the code as before. Since nothing is set on the 200 path, it probably falls through to kDone, which I still need to confirm. This applies only after the full request is sent, and only to status 200, so 404, 503 and a missing status line behave as before. I don't loosen the reader itself, because other statuses should still fail on a broken body. The header comment and the kBadResponse/kTimedOut notes need updating. Tests should flip BodyCutShort and LastChunkMissing to kDone with their partial bodies. They should also add a hold-open 200 case that ends kDone with body "thanks".